Triangle filling draws a triangle even when one of its corner nodes has a non-finite coordinate, such as NaN, meaning a node with no real position. Such triangles should be skipped so they leave the bitmap untouched, the same as triangles with missing values.

Today CornersOf copies each corner's x and y straight from mesh->nodeXY and then only rejects the triangle when a corner's value is a no-value. A NaN or infinite coordinate goes through to the rasterizer unchecked. What that does there is unclear, but it is probably garbage spans or undefined float-to-int conversions. The clean fix is to have CornersOf return false as soon as a corner's x or y fails std::isfinite. That is the path already used for missing values, so callers treat the triangle as "nothing to draw" without any new handling. Checking in CornersOf rather than in each pixel writer keeps it in one place for both value modes.

The test extends NothingForMissingValuesBadTrianglesOrAnEmptyView. It sets mesh_.xy[1] to NAN, which is the y of node 0, and draws elements 0 and 1. The existing loop then checks that every stored pixel is still X. The test file needs <cmath> for NAN, and the implementation needs it for std::isfinite.